Converting text between UTF-8 and wide strings is done in several places that do not agree. The office layer keeps its own Wide and Utf8 helpers and its own module-handle lookup. The COM DLL tests use other conversion names, Utf8ToWide and WideToUtf8, from another header. Bstr offers a Utf8() accessor. I want one shared set of conversions and one module lookup, used the same way by the add-in, the fakes and the tests, so each behaves the same everywhere and has a single home.

Right now the office header declares CodeModule, Wide and Utf8. Its source file implements them with GetModuleHandleExW called from the function's own address, plus MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. BstrUtf8 is built on that Utf8, and Bstr::Utf8() wraps BstrUtf8. The COM DLL test separately pulls Utf8ToWide and WideToUtf8 from "wide_text.h". The code therefore has two parallel conversion vocabularies and one module helper that only the office layer can reach.

I am moving the conversions and the module lookup into platform/win32.h as win32::Wide, win32::Narrow and win32::ThisModule. I could instead keep the office versions and have the tests include office headers, but that would tie low-level platform code to the Office layer. Inside vexo::office I re-export Narrow and Wide with using-declarations so existing office code keeps its short spelling. CodeModule goes away, so WindowsUiServices calls win32::ThisModule() for both the window class hInstance and CreateWindowExW. I rename Bstr::Utf8() to Narrow() to match. BstrUtf8 keeps its name and now calls Narrow; the header comment on it still says "go to Utf8", which needs updating.

Every caller of office::Utf8 moves to Narrow. That covers the command bar code (FindBar, the button captions, tags, tooltips and descriptions), the fake Text helper's using-declaration, WindowText, ControlId, PickFolder, and this test's expectations on stored control properties and the ribbon XML. The DLL test moves to win32::Wide and win32::Narrow. The empty-input short-circuit and the NUL-bearing BSTR path through SysStringLen are behaviours to check are kept. The existing tests already pin round-trips of captions, tags and the ribbon XML through Bstr.